The server-manager form exposes every control and helper as a public member: buttons, the group combo box, the list, the status labels, the actions, and the find box, probe notice and transfer helpers under names like FFind and FTransfer. Tests and helper classes reach straight into the form through these members, so the form cannot change its insides without breaking them. I want the form's controls and its drag-and-drop handlers private. Tests should find controls by object name or type instead. The import/export and database-copy helpers should get only what they need and report back to the form.

Today the form's header declares every control as a public member. The constructor builds the find box, the server transfer, the database transfer and the probe notice. TServerTransfer and TDatabaseTransfer are built with only the form as parent, so they probably reach back through its public members (lvSvr, pmLv, cbbGrp) to do their work. That needs a look before I close things off. The tests also read members like f.form->FFind->edtFind, f.form->cbbGrp and f.form->actOpen directly. The lvSvrStartDrag, lvSvrDragOver and lvSvrDragDrop overrides are public as well, though only the list view should call them.

I'll move the whole control block and the drag handlers into the private section. The helper pointers lose their F prefix and become find_, probeNotice_, transfer_ and databaseTransfer_, which fits private-member style. Once the controls are private, the helpers can't read them. So TServerTransfer gets the list view and the context menu in its constructor, and TDatabaseTransfer gets the menu. The transfer also needs to know the chosen group. Instead of reading cbbGrp, it receives the combo's currentTextChanged through a SetChosenGroup slot. The rest of the work stays on the form's side: refreshing the list and refilling the group combo after an import. The transfer signals for these, and the form handles each inside Guard, the same way the find box's connect requests are already handled. I prefer this to adding friend declarations or public accessors, because those would keep the coupling I'm trying to remove.

The main edge case is the chosen group. currentTextChanged only fires on a change, so if the combo is already filled before the connection is made, the transfer would start with no group. I need to check the order in which the combo gets filled and, if needed, seed the transfer's value. setTabOrders and tellLoadProblems only need the renamed pointers, and the tab order itself stays the same.

The tests have to stop using members. They can look up controls with a Child<T> helper, by type for the find box and by object name for cbbGrp, stat1Panel0, actOpen and the rest. That only works if each control's object name matches its member name, so I'll make sure the form sets it everywhere. The tests should still cover the find box's focus, filtering, Enter and quick-connect behaviour. They should also confirm that an import still refreshes the list and the group combo now that this happens through signals.